The service start/stop/restart actions and the "log off a user" confirmation talk to systemd and logind over the system bus, yet nothing checks that their outcomes come back to the user correctly. Each outcome should surface as exactly one notice. A success should carry a French confirmation naming the service or the user. A failure should carry the bus error text, including its error name, and must never look like a success. Cases that must be covered are a restart of a stopped service, an unknown unit, and a session logind no longer knows.

Today a service control job is launched with spawn_job on the page state. Its outcome later appears among the fixture's results as an ActionResult holding a success flag and a text, and the UI is asked to repaint. Log-off runs through the confirmation dialog that host_dialogs draws while PendingConfirm is set. Clicking "Fermer la session" should clear the pending confirmation and report a result. I want tests that drive both paths against a private bus, with mocked systemd and logind, and pin down the exact notices.

The service case needs care on the mock side. Its LoadUnit does not model unknown units the way real systemd reports them. So I override LoadUnit on the manager. For an unknown name it adds a mock unit and marks its LoadState as "not-found", then returns the unit path. That lets the code under test see a not-found unit and turn it into the NoSuchUnit error "Unit nul.service not found. (org.freedesktop.systemd1.NoSuchUnit)". I register web.service up front with AddMockUnit through bus.call, with BusAddress pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus.

Then I walk one sequence on the same unit, in order, because the state carries over between steps. Start gives "démarré", Restart gives "redémarré", Stop gives "arrêté". Restarting after the stop must fail with "le service n'est pas démarré". That pins the rule that a restart of an inactive service is refused, not silently turned into a start. The jobs are asynchronous, so I poll with a helper, first_results, that keeps taking results until at least one arrives, with a generous timeout. Each case must then have exactly one result, which catches a job that reports twice. Each case must also trigger take_repaint_now, since a notice nobody repaints is invisible.

Log-off is synchronous from the click, so I check take_results right after it, without polling. I add a session "4" for alice on seat0 and set PendingConfirm with ConfirmKind::LogOff. I render two frames and check that "Déconnecter alice ?" appears before clicking. After the click I expect the pending value to be gone and a single success "alice déconnecté". I also check that the logind mock log records TerminateSession "4", so the success is backed by a real call with the right session id and not just assumed.

For the failure path I replace TerminateSession with a method that raises NoSuchSession with the message "No session". I re-arm the confirmation, click again, and expect exactly one result. It must be unsuccessful, and its text must be "No session (org.freedesktop.login1.NoSuchSession)". That fixes the formatting of bus errors as message followed by the error name in parentheses, the same shape as the systemd case.

If the production code does not yet format errors this way, or does not guard restart on an inactive unit, those parts have to change too. That needs a look in the job implementation. The PrivateBus helper also has to support add_method, call with typed arguments, and log per service. Those probably exist already but need checking.